The fretboard and player-figure layout data use type names ending in "Spec" (LineSpec, MarkerSpec, FretKeySpec), and the code that walks them calls each item "spec". Those names read as if they describe a specification to be interpreted. In fact each is the record of one key, line or marker itself. Code that loops over the keys already calls each entry "key" while its type says "Spec", so the names disagree and the code reads awkwardly. I want these types and the variables that hold them named for what they are, with no change at all in how the window is built or how it behaves.

Today the window-building code reads three kinds of layout record. LineSpec holds a name, colour, pixel width and line, and addLine turns it into a LineShape. MarkerSpec holds a name, rect and tooltip, and buildFretboard turns it into a QLabel. FretKeySpec holds an index, string, fret, rect, background and caption, and buildFretboard turns it into a FretKeyButton stored in keys_. The loops over lines, markers and keys in buildPlayerFigure and buildFretboard name their element "spec". Elsewhere, in HoverHandler::runSequence and the tab and stave tests, the same FretKeySpec values are called "key". So the vocabulary is split, and the "Spec" suffix suggests something it is not.

I am renaming the types to DrawnLine, FretMarker and FretKey. They are plain data, and a direct rename is clearer than adding aliases, which would leave two names for the same thing. In this file I name the loop variable "design" rather than "key" or "line". Each loop builds a widget, and those locals are already "marker", "button" and "line", and LineShape::setLine takes toPixels(design.line). Calling the data "design" keeps it apart from the Qt object made from it and avoids an awkward "line.line". It also reads naturally: the record is the design and the widget is its realisation.

This is a pure rename and behaviour must not move. The captions, fonts (plusFont for "+", letterFont otherwise), cursor, tooltip, geometry via toPixels and the three signal connections all stay as they are. The struct declaration changes, along with the signatures of fretKeys and findFretKey. So do the file that builds the keys (fretKeyAt, buildKeys and the sort and lower_bound lambdas), HoverHandler, the fake fretboard view and the tests that loop over fretKeys. The declarations of LineSpec and MarkerSpec, and of layout::playerLines, fretboardLines and fretMarkers, also need renaming, and I still need to look for any other users so nothing is left under the old names.

For tests, the existing checks already pin down what matters. MainWindowTest's EveryKeyIsPlacedColouredAndCaptioned covers each key's geometry, background, caption, boldness, cursor and mouse tracking against fretKeys(). Its loop variable gets the same new name, but its expectations stay the same. If it and the tab and stave tests compile and pass, the rename has not changed behaviour.